When `--summarize` meets a complete unit whose run.json is damaged, the result is poor. A folder in its place silently costs the figure its event markers and nothing is said. A record whose events have the wrong shape, such as a non-object entry or a non-numeric `at`, may throw and abort the whole summary. Instead, such a file should cost only the markers built from it. Standard error should get one line naming the file and its fault, and the exit status should be 1. summary.csv and course.png should still be written in full, and repairing the file should restore the original output exactly.

Today `SummarizeEnsemble` has one path for damage. A unit whose checks.csv cannot be read is named in a single line, with "1 more" for any others, and is left out of summary.csv. That part works and stays. The run.json of each unit, though, feeds only the figure's event markers, through `EnsembleCourseOf` and `WriteEnsembleFigure`. The existing test even replaces seed-1/run.json with a folder and notes that it "costs only the figure's markers". It then expects the single line of standard error to be about checks.csv alone. So a broken run.json is dropped without a word.

Worse, a run.json that parses as JSON but holds the wrong types, such as `events: [1]` or an `at` of "x", probably reaches nlohmann accessors that throw a type error. That escapes as an exception instead of becoming a reason. The reading of run events has to answer either with the events or with one line naming the fault, like "events[0] must be a JSON object". I want that reader pinned down in its own test, and I want the ensemble path to use it so the same wording reaches the user.

One obvious route is to treat a bad run.json like a bad checks.csv and drop the unit from summary.csv. That charges far more than the damage warrants, because the checks are intact and the summary rows are right. Another route is to let the figure writer fail through its `error` string. But the figure can still be drawn, just without markers, so "cannot write course.png" would be false. Instead I'll pass an `EnsembleFigureDamage` through `WriteEnsembleFigure` into `EnsembleCourseOf`. It records the events damage as text. `SummarizeEnsemble` then reports it as one line ending in "; course.<format> goes without its event markers" and sets status 1, separately from a real failure to write the figure. Callers of `EnsembleCourseOf` elsewhere, including the figure test, must pass the new argument. In a clean folder that test should expect `damage.events` to be empty.

On edge cases, a run.json that is a folder must read as "is a folder" rather than some stream error. Damaged checks.csv files and an intact run.json must still give exactly one line, which means the figure damage stays empty there. If several run.json files are damaged, the report should stay on one line. I still need to decide how to fold the extra ones in, probably in the "1 more" style that checks.csv already uses. The tests below each damage only one unit's run.json.

The ensemble test becomes a table of damages applied to a three-seed folder made once. The cases are the old checks.csv pair (one summary row left), a non-object event, a non-numeric `at`, and run.json as a folder (three rows each). For every case I check exit status 1, exactly one line of standard error, the named file and fault text, the summary row count, and that course.png is redrawn after being deleted first. Each file is restored from the snapshot before the next case. Files are written in binary so the restored bytes match.

Finally, after all repairs, `--summarize` must exit 0 and the whole folder must equal the snapshot. That pins down that the damage handling leaves nothing behind, and that summary.csv and course.png come out byte for byte as they were first made. The run-record test separately checks the round trip of events, including an `at` of 9223372036854775807, and that every damage yields a reason without a newline.